The main window's test suite has grown into many small cases. Each one builds its own scratch workspace, settings and window just to check one more thing that a neighbouring case already sets up. The loaded-skins check, the per-slot list contents, the emptying of the text when a list opens, and the refusal to close while a child window is up all repeat nearly the same setup. I want fewer, larger cases that each cover all of these behaviours, so the suite is quicker to read and run and loses nothing.

Today the Principal tests have separate slots for loading recorded skins, for the lists following the slot code, for a list opening that empties the text and never duplicates entries, and for a withdrawn window that cannot be closed. Each one makes a kvrtest::Workspace and gets the main window, either through Principal::instance() or kvrtest::shownMainWindow(), and all but the close case write settings. Most of that setup is the same from one slot to the next. The overlap is clearest between loadShowsRecordedSkins and listsFollowTheSlotCode. Both only need a settings file and a skins folder, and the second just adds a handful of package files.

I plan to fold the list checks into the load test and rename it loadShowsRecordedSkinsAndListsFollowTheSlotCode. The package files get written before the window is created, and the window comes from shownMainWindow() rather than bare instance(), because the popup checks need a shown window. The existing load assertions stay as they are: INIFILE, INSTFOLDER and SKINSFOLDER, the recorded texts, comboOf(1) holding no items before any opening, and the load writing nothing to the ini. Having files in the skins folder should not break them, since the lists are probably filled only when opened. I still need to confirm that count() stays 0 with files present.

The opening checks come after the load checks, on slot 1. After showPopup, Text(), the line edit and currentIndex must all be empty or -1, and Text() must stay empty after hidePopup with no choice made. The old case used HURR=Winter and first checked that "Winter" was shown. In the merged case the recorded value is Desert, and that starting text is already covered by the load assertions. The "never duplicates" part is covered by calling openList(1) after the manual open, since that is the second opening. The expected list pins this down: "(Default)", "Desert", "night", "Winter", "CANE", with no repeats. Text() must still be empty afterwards.

The rest of the list behaviour carries over unchanged. HURRICANE.zip counts for slot 1 because only the first four characters are compared. HURR.zip and readme.txt add nothing. The case differs, as in hurr_night.ZIP. B26B_Marauder.zip does not reach slot 14, whose code is B26A, and slot 30 shows only the default. The refresh rule stays too: SP2A_Arctic.zip written after the window exists shows up only once main.File1.setPath is pointed at the skins folder again. I can now use the `main` reference for that instead of calling instance() again.

The close check moves into windowShowsThirtySlotsInThreeColumns, which already has a `main` window. While disabled, close() must return false and the window must stay visible. Once re-enabled, close() must succeed. It goes last in that test because closing ends the window's use there, and cleanup() should reset the singleton between tests. It is worth checking that the window in that test is actually shown, probably through shownMainWindow(), or else isVisible() would be meaningless.

The private slot declarations need to match: one renamed, three dropped. loadWithoutSettingsOrFolders and the onlyAChoiceChangesASlot data-driven case stay as they are. The tests still need to pin down the same things: recorded skins shown and nothing written on load, the list contents per slot code, no duplicates on reopening, the text emptied on opening and kept empty on closing, the refresh only through File1, and the refusal to close while withdrawn.